The emulator's state lives in free-standing globals: memory, slot tables, registers, and port latches. Because of this, tests can't hold a machine of their own, and they break as soon as that state becomes one object. This Z80 test helper file needs to reach memory through the test machine so the tests keep building and behave the same.

Right now the Z80 test helpers index the global SLTPTR and SLTWR tables. z80_map_low_ram points slot 0 at a zeroed LOW_RAM buffer. z80_peek reads SLTPTR by slot and offset, and z80_poke writes through SLTWR. The machine state is moving into a Spectrum value, so those globals go away and the old include path goes with them. The helpers have to get the machine from the support code's test_machine(). That means this file also includes the new machine header and tests/support/support.h.

I point m.SLTPTR[0] and m.SLTWR[0] at LOW_RAM on the test machine. For peek I call its readbyte_internal instead of indexing the slot table myself, so reads go through the machine's own read path. I'm assuming that does the same lookup without extra side effects, and that needs a check. Poke keeps writing through m.SLTWR directly. The existing Z80 tests should pass without any change. Low-RAM writes must still read back, and the list form of poke still writes consecutive addresses.